The statistics and excursion tables write channel values differently from the data list. Extremes, limit levels and peaks use the shortest general form, and means, deviations and MKT always use two decimals. They should match the list's per-channel precision, so the same reading looks the same everywhere.

Today TableTexts::cellText picks between FormatGeneral and FormatDecimals inline, based on the column's decimals, where -1 means the general form. The stats table knows nothing of this. It prints min, max, limit levels and peaks with FormatGeneral, and prints mean, stddev and MKT with a fixed two decimals. I want that decision in one free function, FormatListValue(decimals, value), so cellText and the stats tables format a value the same way. TableTexts also needs a lookup, valueDecimals(channel), that returns a display channel's decimals, or -1 when the list doesn't show that channel. That lookup probably fills ChannelStats::decimals.

For the statistics, one decimal more than the channel has is the right choice. A mean of tenths resolves hundredths, and the deviation of a steady channel shouldn't read 0. When the channel uses the general form, they fall back to one decimal. Tests should pin cellText output as unchanged, the -1 result for a missing channel, and the mean/deviation precision at decimals 1 and at -1.